When a server sends a file without saying how large it is, progress reporting cannot tell that apart from a known size. Today an unknown total is passed as zero, which conflates it with a genuinely empty file. Views need to know for certain whether a total was given, so they show "bytes of total" only when the server actually stated one.

Today ProgressView::Advanced takes the total as a plain std::uint64_t. The only way to say "no length" is zero, so TerminalProgress stores a zero total in its Slot and checks s.total > 0 before printing " / total". That makes a true zero the same as no size at all, and every view has to know the convention. I am making total a std::optional<std::uint64_t>, which puts the distinction in the interface itself. I considered a separate bool flag or a sentinel such as the type's maximum, but a flag can drift out of step with the value and a sentinel is just another magic number. Optional is plain about it, and this header needs to include <optional>. I am also adding a comment on Advanced that says what total means.

Every override has to follow. PlainProgress ignores the call, so only its signature changes. TerminalProgress gets an optional Slot::total, and Draw prints the total only when it is set. Since an aggregate initialiser is awkward with an optional member, Started should reset the slot to Slot{} and then set the fields. The test's RecordingView needs the new signature too. The caller in the downloader, which probably reads the length from the answer, has to pass std::nullopt when there is no length instead of zero. Tests for answers sent without a length, such as chunked ranged answers, should keep building and behaving the same.